When no suite folder is given on the command line or in the registry, cw-save falls back to the bundled suite data and works directly inside it. Once that data is installed somewhere read-only, the save cannot create its work files there and fails. cw-save should run from an installed copy without needing write access to the bundled data, leave nothing behind afterwards, and fail with a clear message when the bundled data is missing. Also, `-h`/`--help` should print a proper description of the options and exit statuses to stdout and exit with success, not be treated as an error.

Today the folder comes from `--folder`, then `GetSuiteFolder()` from the registry, then `bundledSuiteFolder()`. That last function checks for `../suite/tables` beside the executable and otherwise returns the compile-time `CW_BUNDLED_SUITE_DIR` without checking it. The result becomes the suite folder that holds the encoder libraries and the work folder. In a build tree that is writable. In an installed location it usually is not, so the save pipeline's work files have nowhere to go. When the compiled-in path does not exist, the run only fails later, on the `libOTTEnc.so` check, with a message that does not name the real cause.

I want the bundled case to work in a private, temporary folder that links to the bundled data, so the libraries and tables are still found and writes land under the temp directory. I will put this in a small shared unit, `work_folder.h`, with `BundledSuiteFolder(appDir)` and a `PrivateSuiteFolder` RAII type, so the logic is testable and can be reused. `bundledSuiteFolder()` then becomes a thin wrapper. That wrapper should return empty when no bundled data exists, which lets main report "no suite folder" clearly. Copying the bundled data would also avoid the read-only problem, but it costs time on every run for data that is only read. The registry and `--folder` paths stay exactly as they are: those folders belong to the user.

The private folder has to go away on every exit path. `fail()` probably calls `exit`, which skips local destructors, so I hold the folder in a namespace-scope `std::optional<PrivateSuiteFolder>`. Static destructors still run on `exit`, so cleanup also happens on failure. A Ctrl-C cancel should also be checked to make sure it goes through a path that runs static destructors. If creating the folder fails, `path()` comes back empty, and I fail with a message naming `QDir::tempPath()` rather than letting the library check report something misleading.

For help, I pull the usage line into `kUsage` so the error path and the help text share it. `help()` prints it to stdout with an option summary and the exit codes 0, 1 and 2, then returns `kExitSaved`. I check for `-h`/`--help` at the top of the argument loop, so help is answered before any project or output validation. A `-h` that follows `-o` is still taken as the output path, which matches how the other options take their values.

Tests should cover several things. `BundledSuiteFolder` should return the beside-the-binary suite when it has `tables`, and empty when nothing exists. A `PrivateSuiteFolder` built over a read-only source should give a writable path through which the source's files are visible, and the directory should be removed on destruction. `--help` should exit 0 with the text on stdout. A run with neither `--folder` nor a registry folder should succeed against the bundled data and leave no directory under the temp path.